Rendering to an existing output file always writes a temporary file beside it and renames it over the target. That breaks in two cases. If the file has other hard links, only the given name gets the new render and the other names keep the old contents. If the file sits in a directory where the user may not create files, though the file itself is writable, the render fails outright. In both cases the output should be written in place, so that every name sees the new contents, the inode stays the same, and the render succeeds.

Today `PendingFile`'s constructor handles an existing regular target in a fixed order. It checks write access with `faccessat(..., W_OK, AT_EACCESS)` and refuses at once if that fails. Otherwise it goes to `CreateBeside(target, &status)`, which calls `mkostemp` on a "<target>.partial-XXXXXX" name and commits by renaming that temporary file over the target. A rename swaps in a new inode. Any other hard link still points at the old inode and keeps the stale data. And when the directory refuses new entries, `mkostemp` fails and we `Fail` with strerror, even though the user could have written the file itself.

The stream path already exists for devices and FIFOs, and `OpenStream` writes in place. So for a target with `st_nlink > 1` I call `OpenStream` instead of `CreateBeside`. For the closed directory, I can't cheaply predict that creation will fail, so I handle it where it happens. If `mkostemp` fails with EACCES or EPERM and `existing` is set, I clear `mTarget`, reset `mExisted`, and return `OpenStream(target)`. This has to happen under the same `SignalHold`, before any temp path is recorded. The write-access check has already passed on that branch, so the fallback only opens a file we may write. A brand-new file in such a directory still fails as before. We lose atomicity in these cases, which is accepted, as for streams. The header comment describing the target kinds needs a sentence saying this.

The test should first render a reference file. It then links out.wav to other.wav, renders, and checks that both names hold the reference bytes and that the inode is unchanged. Next it makes a directory with mode 0555 holding a writable out.wav and renders into it, again checking the contents and inode. Run as root, the permission bits wouldn't stop directory writes, so the file is chowned to nobody (65534) and the child runs as that user. The test restores the directory's mode at the end so cleanup works.